Writing a compressed container file in many small pieces is slow. The last block appears to be packed and stored again on every write, and the stream header rewritten each time. Files without compression are just as slow, because every small write becomes its own container write, and each container write stores pages and the file's directory entry. Writes should be held in memory and stored once, and the stored file should end up the same as if everything had been written at once. Writers also need a Flush call that stores everything and raises when packing or storing fails.

Today the stream keeps one unpacked block in cached_index_/cached_block_ and drops it whenever the block table changes. LoadBlock returns that vector by value, so every read that hits the cached block copies the whole block, up to the 16 MB block size limit. The destructor is defaulted, so nothing can be pending when the stream goes away. That probably means Write packs and stores each block it touches as soon as it runs. For a file written sequentially in chunks smaller than a block, the last block is repacked and rewritten once per chunk, and the header is rewritten with it. Without compression there is no packing, but each small write still costs a full container write.

I'll hold the file's last block unpacked in memory as a pending slot and pack it once. That happens when a write moves past it or lands in an earlier block, when the file shrinks, on Flush, and in the destructor. I could keep every dirty block in memory instead, but a block that packs larger moves every later block. Deferring earlier blocks would turn each flush into a cascade of relocations. Sequential appends are the common case, and they only ever touch the last block. So WriteAtEnd keeps the last block pending, and WriteInside packs and stores everything it reaches immediately. The stored header must count the pending block only once some version of it is stored. StoreBlocks therefore leaves out a pending block that has no stored version, so the container always holds a whole, readable file. Reads of the pending block and of the cached block go through BlockBytes/LoadBlock by const reference, with no copy.

For pass-through files I'll collect writes smaller than kGatherSize (1 MB) and hand them to the container in one write once 1 MB has accumulated. Gathered bytes must be stored before any read, any seek elsewhere, any size change, on Flush and on destruction. Otherwise a read could see stale container bytes.

Failures are the hard part. A destructor cannot report anything, so Flush becomes public. Packed blocks whose stored write is refused go into a deque, unstored_, with their final table entries, and WriteUnstored retries them in order on the next Flush. LoadBlock has to unpack from those kept bytes when a block's stored write failed, not from the container. Gathered bytes the container did not take stay gathered. Once a failure has been raised, failed_ makes the destructor store nothing, so a change reported as failed cannot quietly take effect later. A Flush that returns clears that state. A failed pack changes nothing.

Related pieces need adjusting. ReadStreamHeader's truncation path should call the new StoreBlockCount helper instead of writing the count inline. The cache becomes a Slot, and Blocks(), StoredSize() and CompressionRatio() need documenting for the pending block: its unpacked size is current, but its stored size, checksum and next offset stay those of its stored version until it is packed. TCFSFileStream needs a Flush that forwards to the advanced stream and does nothing when the stream is read only. Writers, such as the upgrade's project writer, will probably need to call Flush explicitly so that failures surface.

Tests should compare the stored bytes after Flush with packing every write through, across patterns. These include chunked writes, pieces crossing a block end, a full last block then written inside, an earlier block that grows or shrinks, and SetSize shrinking then growing, with reads, flushes and reopens mixed in. The only permitted difference is the absence of dead bytes from pending states that were never packed. Fault-injection tests should show that a refused write raises where it happens, that the next Flush stores everything acknowledged, and that the destructor stores nothing after a raised failure.